Loading a captions table is slower than it should be, because every line's numeric id is read with the general-purpose number conversion. Tables can be large, so this cost adds up. Ids should be read faster, with the same results as today for every line, including unusual ones.

Right now `Captions::load` splits each line at its first tab and skips the line if the tab is missing or comes first. It then calls `toInt(&ok)` on the part before the tab and inserts the unescaped text into `texts_` only when that conversion succeeds. Since nearly every id is a short run of ASCII digits, paying for the general parser on each line of the table is wasteful.

I plan to add a helper in the anonymous namespace that returns an optional id. When the field is nine characters or fewer and every one is a digit from '0' to '9', it builds the value by hand. Nine digits always fit in an int, so there is no overflow check to do. Anything else falls back to `toInt`, which keeps today's behavior for signs, whitespace, non-ASCII digits, longer numbers and overflow. I prefer this to rewriting the parse fully, because it stays exactly equivalent. Tests should check plain ids, leading zeros, ids of nine and of ten digits, a signed id, an id too large for an int, and a non-numeric id, which should still be skipped.